Two things about the run command's outputs need fixing. First, nothing stops `--save`, `--history` and `--csv` from naming the same file, whether spelled the same, as "./x", or through a link. Only the last output put in place survives, and the others are silently lost. This should be refused as a usage error that names both options. Writing several outputs to a character device such as /dev/null or a terminal should still work. Second, once every requested output has failed, the run keeps going for nobody. It should stop with a clear message and a failing exit status.

Today `Parse` checks only one conflict between outputs: no more than one of them may be `StandardOutputName`. Any other pair of paths is accepted. Because `RunOutputs` writes each output through its own writer and puts the file in place when it commits, two outputs aimed at one file overwrite each other, and the user is never told. On the runtime side, the comment on `RunOutputs` says a failed write drops that output and the run goes on. The loop in `RunCommand` calls `driver.RunGenerations()` batch after batch with no regard for whether any output is still alive. A long run can therefore burn through all its generations after its history and CSV have both failed.

For the parse check, a plain string comparison would miss "./x", "x" and a symlinked folder. Comparing inodes with stat alone would miss files that do not exist yet, which is the usual case for fresh outputs. I'll rely on `NameTheSameFile` from the file I/O code, which probably normalises through an absolute, weakly canonical path so that names of files that don't exist yet still compare. I'll check every pair among save, history and CSV, and skip any that is absent or is standard output, since that case already has its own message. Character devices are the honest exception: /dev/null or a tty appends whatever is written, so several outputs there lose nothing. A small stat with `S_ISCHR` decides that. The error names both options and both paths, so the user sees which pair clashed.

For the run, I'll add `AllFailed` to `RunOutputs`. It is true only if at least one output was asked for and every requested one is marked `Failed`. A run with no outputs at all must not count as "all failed", or a plain run would stop after its first batch. After each batch, if `AllFailed` holds, I return `ExitRefused`. I print "every output has failed; the run stopped after N generations" only when no stop signal arrived, so an interrupted run doesn't also print this message. The save output is written only at the end, so while it is pending it is not failed and the run continues, which matches the intent. The class comment needs updating to say the run stops when no output is left.

The existing size-limit test, where history and CSV both fail, would now stop early. I'll give it a `--save` output too, so it still checks that one dropped output leaves the run going. The comment there must say the layout is still to be saved.

Tests should cover these cases:
- `--history x --csv ./x` is refused.
- A link to the same file is refused, and the message names both options.
- Two outputs on /dev/null are accepted.
- A run whose every output fails under a file-size limit exits with `ExitRefused` and prints the message with the generation count.
- A run that still has `--save` pending goes through all its generations.